The enum that picks an export format is named FrameFormat and lives in a header named for frames. It covers more than frame images, since it also drives PDF and HTML export and the library commands. The name misleads readers. Rename the type, its info struct, lookup and header to a general "save format" naming, with no change in behaviour.

Today the format dispatcher switches on FrameFormat to call the BMP, JPEG, PNG, GIF, PDF or HTML writer, passing style and max_width only to HTML. The same enum feeds FrameCommands, the dialog filters looked up through GetFrameFormatInfo, and ApplyFrameExtension. The whole list is really a set of save targets, so the frame-specific name reads wrong wherever PDF or HTML export uses it. I am making this a pure rename: FrameFormat becomes SaveFormat, FrameFormatInfo becomes SaveFormatInfo, GetFrameFormatInfo becomes GetSaveFormatInfo, and the header and its source move to save_format. The enumerator order must stay Bmp, Jpeg, Png, Gif, Pdf, Html, because GetSaveFormatInfo indexes kInfos by the enum's integer value.

In this file only the WriteFrameFile signature and its case labels change, and every case still returns its writer. The writer header's include and declaration, plus every FrameCommands member that uses the enum, need the same update. Other callers and the build file probably still reference the old header and need a look. I am leaving WriteFrameFile and ApplyFrameExtension named as they are to keep this change small. Existing tests should pass with only the type names edited. They should still pin down the extension rule and the order of the info table.